The consumption-tax method travels through the aggregation and report code as a bare byte. Several report sources each declare a private constant of 2 for "general taxation", and the range check compares against a literal 1. Nothing ties those numbers to their meaning. A typo or a mismatch between files would compile cleanly and put wrong groups into the output XML. I want the tax method to be a named, typed value that all these places share. The report's behaviour must not change.

Right now, ReportFigures and AggregationContext hold taxMethod as a std::uint8_t defaulting to 0. This writer file, the journal writer and the basic section each define their own kGeneralTaxation = 2 in an anonymous namespace. Here that constant decides three things: which rate-group families carry values in WriteRateGroup, whether WriteCorporateRefund writes the corporate refund group, and whether WriteIndividualRefund writes the individual refund group. All three depend on a plain integer comparison.

I am switching these files to the shared TaxMethod type from core_api/TaxMethod.h and comparing against TaxMethod::General. The alternative the code itself suggests is to keep the constant and move it into one common header. That removes the duplication, but the field would still accept any byte, and a comparison against 1 or 2 would still compile anywhere. A typed enum also lets ChooseFilingGeneration take TaxMethod, lets the range check in the app use TaxMethod::Simplified, and lets tests set TaxMethod::General instead of the literal 2.

The default becomes TaxMethod::Exempt in place of 0, which is probably what 0 meant. That needs a check against the enum's underlying values. The raw record is read through TaxMethodOf, so that conversion must map 2 to General, or every general return would lose its refund groups. EntityKind is moving from report/ to aggregate/, so the include path changes here too. Tests should confirm three things under General and again under another method: the rate groups go to the right families, each refund group is written or left empty as before, and an individual data set still gets an empty corporate refund group.